The tests for `dirka --list` check the process exit status against bare numbers: 0 for success, 1 for failure, and 130, 143 and 129 for runs stopped by Ctrl+C, SIGTERM and SIGHUP. These values are the command line's contract with scripts, but nothing ties the tests to the place where the program chooses them. A reader has to know the shell's 128-plus-signal convention to follow them, and a renumbering in one place would not show up in the other. The exit statuses should be defined once, and the tests should check against those definitions by meaning.

Today the file-writing tests compare exit codes with literals. The successful runs check 0. These include the run that writes text, HTML and M3U8 files together, the run whose output lands inside the listed tree, and both racing processes in the concurrent-writer case. The case where no folder takes the copy checks 1, and so does the UTF-16 save that ends in "Error #4021". The data rows of the interruption test carry 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, including the row where the folder is locked against new files. The sibling test that runs the real `dirka --list` on temporary trees uses the same bare 0 and 1.

The problem is duplication of meaning, not wrong values. The CLI decides these statuses somewhere, and the tests restate them from memory. If someone decides that a failed save should return something other than 1, the tests either go stale silently or fail without saying what they expected. The signal rows are worse. The reader has to do 128 plus the signal number in their head to see that 143 really means "terminated".

I want the tests to include the same header the CLI uses for its exit statuses, `cli/exit_status.h`, and to compare against its names. Then a test reads "done", "failed", "interrupted", "terminated" or "hang-up", and the numbers live in one place. I could instead build the signal codes in the test as 128 plus SIGINT and so on, or keep local constants in the shared test support. Both just move the duplication. The first also re-derives a convention the product owns rather than checking what the product promises. Sharing the product's own definitions is the point.

There are type details to watch. The data column is declared with `addColumn<int>("exitCode")`, and the rows stream the constants into it. The later comparisons also put `exitCode()`, an int, against them. So the constants have to convert to int cleanly. Plain integer constants or an unscoped enum would do that, and I should make sure QCOMPARE accepts the pairing without casts or complaints about mismatched types. The names also need to resolve unqualified here. The sibling file gains `using namespace dirka;` for this, and I still need to check whether this file already has an equivalent in scope or needs the same line.

Nothing about behaviour should change. Every expectation keeps the number it had, so these tests double as a check that the header's values match what the tests always assumed. Beyond the two test files, the CLI's own return paths probably ought to use the same names. Otherwise the header becomes a third copy instead of the single source. That needs a look in the command-line code, and so does any other test that asserts an exit status.

The tests should keep pinning the same things: success on a completed listing, including the concurrent writers; failure, with the old file left untouched when no folder takes the copy; and the distinct status for each of SIGINT, SIGTERM and SIGHUP, including the locked-folder variant. They should now state those outcomes by name.